The silent test comm used by the ZEMP output tests cannot answer questions about a port's input protocol or serial settings. The output handler's new fix-epoch and satellite reports need those answers. The tests should be able to drive the handler and also exercise the path where reading a port's settings fails.

The silent comm currently overrides the output protocol lookup and the port validity check. It keeps one protocol per port and treats every index below that count as valid. The ZEMP handler is gaining fix reports, health and configuration status, satellite reports and per-port measurement sets. Some of these probably ask the comm for a port's input protocol and its settings, for example to report port configuration. Without overrides, those calls fall back to whatever the base comm does, which is not a controlled answer for a test.

I want a fixed, predictable answer for every port. The input protocol is always eProtocolDetect. The settings keep their defaults except that portNumber is set to the port's index, so a test can tell ports apart. I am adding a public settingsFail flag that makes GetPortSettings return false, so the failure branch can be exercised. This is simpler than storing settings per port. Tests should check that reports carry the port number and that a settings failure is handled cleanly. The header for CommPortSettings must be included.